Some exchanges open the modem port outside the managed exchange runs, for example the reads a comparison performs. Nothing records that these hold the port, so a user can start a "Выполнить команду" exchange, or a fleet job can be checked, while a comparison is still reading over the same port, and the two collide. Any exchange outside the runs should be able to mark the modem port as taken while it works. Then every check for a busy port honours that mark and shows the usual "port busy" message instead of opening the port a second time.

Today the question "is this port busy" is answered in two different places, and each knows only part of the truth. StartRun loops over runs_ and then checks batchPorts_. PortInUse walks runs_ and returns the port of any run that is in the given set, but it ignores batchPorts_ entirely. Neither of them can see an exchange that runs outside CExchangeRuns, such as a comparison's reads. ModemPortName is also hidden in the anonymous namespace, so code that lives elsewhere cannot learn which port an exchange is going to use.

I want one predicate, PortBusy. It answers true when the port is in batchPorts_, in a new reserved_ list, or used by one of the runs. StartRun and PortInUse will both go through it. PortInUse then iterates over the requested ports and returns the first busy one. Because std::set is ordered, "first" means the lowest name. PortInUse also starts to count fleet ports, and I need to look at its callers to make sure that is correct for them. Outside users call ReservePort and ReleasePort around their work. I keep reserved_ as a vector rather than a set, so that two nested reservations of the same port each need their own release. ReleasePort erases only one entry, and releasing a port that was never reserved does nothing. ModemPortName moves out of the anonymous namespace and is declared in the header, next to PortBusyMessage.

The comparison code still has to reserve the port and release it on every exit path, and that needs checking. Tests should cover several things. A reserved port must block StartRun with PortBusyMessage. A double reservation must stay busy after a single release. PortInUse must report fleet ports and reserved ports. Releasing an unknown port must be a no-op.